The set-up menu's dialogs, the options window and the radio dialogs, open in the middle of the operator screen's whole free area. When the companion window is showing, they land partly under its column. They should be centred in the space beside the companion, so that both stay visible. The radio dialogs should get the same placement as the options window.

At present `centreOn` centres a window on `target->availableGeometry()`, with the frame margins taken off, and caps its size to that area. FormOptions does its own placement: it moves the window so that its centre sits at the available geometry's centre. The radio dialogs don't place themselves at all. Neither path knows about the companion's column, and `freeAreaBesideCompanion(screen)` already works out that space. I'll split the centring into `centreIn`, which takes an explicit area, and keep `centreOn` as a thin wrapper over availableGeometry, so its existing callers behave as before. A new `centreOnOperatorScreen` centres within `freeAreaBesideCompanion` of `operatorScreen()` and does nothing when there is no operator screen. That one helper replaces the hand-rolled move in FormOptions, and RadioDialog calls it after its resize. Because `centreIn` uses the window's own size when `WA_Resized` is set, those earlier resizes are kept, still capped to the area.

A test on one square screen should check two cases. With no companion shown, a 300×200 dialog centres on the free area to within a couple of pixels. Once the companion is shown, the dialog's frame should lie inside the left half and be centred there horizontally.